When a folder inside the destination is replaced by a link after the converter has checked and created it, the message is still written through that link to somewhere outside the destination. Writing a message should refuse any link between the destination folder and the message's target, even one that appears after the folders were checked.

Today `MessageContent::writeToFile(path, modified)` opens the source and calls `CopyMessageFile` with only the open source, the target path, `false`, the range, `m_keepGoing` and the stamp. The copy never learns where the destination begins. The folders are checked earlier, when they are planned and made, so a folder swapped for a link between that check and the write goes unnoticed and the write follows it. `CopyMessageFile` is getting a `below` argument, a folder above the target. From there it walks to the target's folder one step at a time, or checks the path again just before the write. I only have to pass that folder through. I add a third parameter to `writeToFile`, defaulting to empty so other callers keep working as before, and forward it as `below`.

The header comment needs to say what it does. `EmlFiles::write` and `MaildirFolders::write` should pass `m_context.destination.path()`, which means `EmlFiles` has to give an explicit empty `modified`. I could check the path again inside `writeToFile`, but that would leave the same gap before the copy. Leaving the walk to `CopyMessageFile` keeps it in one place. A test should swap `out/Box` for a link in the `yield` callback, which runs before each message's write. It should then expect nothing converted and nothing written through the link.